A command-line vesk run gives no per-server record of what succeeded or failed. It also processes servers strictly one after another. Users want a report of each server's login check, scripts and steps. They want to rerun only the servers that failed, and to process several servers at once. The log must still read in list order, server by server.

Today RunContext carries the ports, the current server and an optional stop control. Every message goes through RunContext::Log straight into the shared MessageLog. Nothing records step outcomes, so a report would have to be scraped from log text. Running servers side by side would also interleave their lines in that single log. I want two optional hooks on the context. One is a recorder pointer that the steps report outcomes to. The other is a per-server log that Log writes to instead of the shared one when it is set. Both default to null, so the desktop front end keeps its current behaviour. The null case for the recorder goes behind a Recorder() accessor returning a do-nothing instance, so callers never have to check for null.

RunInputs also needs an optional count of servers to process at once. When it is unset, the value falls back to "Errors"/"ParallelServers", and values that are out of range or not a number count as one. Tests should pin down a few things. An unset recorder must not crash. When a server log is set, Log must not touch the shared log. A step that fails must be recorded as failed without hiding earlier failures in the run's overall flag.